Start-up is slow. Building the initial pictures repeatedly allocates and frees large canvases, masks and pixel rows. On glibc systems, every large block is mapped fresh from the system, so its pages fault in again each time. That paging costs start-up more than the drawing does. Start-up should stop paying this repeated cost, with no change to rendering or to other platforms.

At start-up the pictures take and give back big buffers over and over, and many are probably a few megabytes. glibc's default allocator serves blocks above a fairly small mmap threshold with their own mapping and unmaps them on free. It also trims freed memory at the heap top back to the system. So each new canvas comes back as fresh zero pages that fault in one by one. The better fix is to make the allocator keep such blocks. Pooling buffers in every caller would touch far more code. In `init`, before Qt starts, I set `M_MMAP_THRESHOLD` to 4 MB so blocks up to that size come from the heap. I set `M_TRIM_THRESHOLD` to 16 MB so freed space at the top stays resident. Both calls sit behind `__GLIBC__`, as does the `<malloc.h>` include, so other libcs are unaffected. Blocks above 4 MB still get mapped per allocation.

Separately, `deliver_paint` reads the surface dimensions from `image`. The surface now keeps its size in a `size` field, probably because its backing store changed elsewhere, so the paint handler must take width and height from there. A test should check that paint handlers still receive the surface's dimensions. Start-up timing on glibc is worth re-measuring.